When a program is saved under the name of a file that already exists, the save dialog replaces that file without asking. The program save dialog should warn first, in the user's language, and let the user pick another name. Work fields and Teach-in sequences already ask for themselves and must not be asked twice.

Right now GetSaveFileName in the dialog service always sets QFileDialog::DontConfirmOverwrite. The comment there assumes the program asks about overwriting itself wherever it has to. That holds for saving a work field (ArbeitsfeldSpeichern1Click) and for the Teach-in SaveBtnClick, but apparently not for File > Save As of a program, so an existing file is lost without a word. I could add a separate question for the program path, but Qt's own confirmation has a better behaviour: when the user says No, it goes back to the dialog instead of cancelling. So I'll add a confirmOverwrite parameter to the virtual method and pass its inverse to DontConfirmOverwrite. The program path passes true, and the work-field and sequence paths pass false.

Every override needs the new signature, including the test fakes and the waiting stub. The recording fake should store the flag. A test should check that of the three save dialogs only the program's one asks. It should also drive the real dialog with German translations installed: pick an existing file, answer No in the box, check the box text contains "ALT.PAS existiert bereits", and check the dialog is still visible afterwards.